In the filter, search-engine and date-range dialogs, pressing Enter while a button such as Add, Edit, Delete or Clear All has the keyboard focus does not do what that button does. The key goes to the dialog's default button instead, so the dialog closes. Keyboard users expect Enter to press the focused button, as it does in other dialogs. The dialog should close only when OK or Cancel has the focus.

Right now ActionButton builds each push button with setAutoDefault(false), and its header says Enter belongs to the dialog's default button whichever button has the focus. TDateRangeForm does the same to AllButton by hand. In a QDialog, a button that is not auto-default never becomes the temporary default when it gets the focus. Enter therefore falls through to OKButton, which is setDefault(true), and the dialog is accepted. That explains the bug: focus Add, press Enter, and the form closes.

I could catch Return in a key-press handler or an event filter and click the focused button myself. But Qt already does exactly this for auto-default buttons in a dialog, so the simplest fix is to stop turning the behaviour off. I will drop setAutoDefault(false) from ActionButton and from AllButton, and reword the header comment to say the button takes Enter while it has the focus. OKButton keeps setDefault(true), so Enter in a list or an edit field should probably still accept the dialog. Any other place that clears autoDefault still needs a look.

For the filter form I want a data-driven test. It selects row 1 so that Edit and Delete are enabled, focuses each button, and presses Return. It then checks which modal opened: FilterEditForm for Add and Edit, ConfirmBox for Delete and Clear All, nothing for OK and Cancel. A TModalAnswer rejects that modal, so the form must stay visible and its filters must still equal kThree. OK must leave the form closed with Accepted and Cancel with Rejected. The engines and date-range forms get matching tests.